The proxy server exposes no traffic metrics. An operator scraping the server cannot see how many bytes tunnels carry in each direction. Tunnels relay bytes between client and upstream either by copying through a buffer or by splice(). Both paths should count every byte they deliver, split into upload (client to upstream) and download (upstream to client). That way the byte totals match what sessions already record as moved.

The tunnel relay here pumps each direction separately. Copy reads from `from`, writes the buffer view with WriteAll and calls session.Moved with the size. The splice path moves data through a pipe and calls session.Moved for each positive `out`. Session accounting exists, but no server-wide counter labelled by direction does. The new metrics module gets byte counts from the HTTP path, and this relay has to feed it too, or tunnelled traffic will be missing from the totals. I want the count taken at exactly the points where session.Moved is called. That means after the write succeeds, not when bytes are read, so bytes that fail to reach `to` are not counted and the two tallies stay consistent.

Copy and Splice only know `from` and `to` as sockets, so I need the direction from somewhere. Passing it down as a parameter would touch every caller. Comparing the address of `from` with `session.client` is simpler: if `from` is the client socket the bytes are an upload, otherwise a download. A small helper keeps the two call sites identical. A test should relay a known payload each way, once through the copy path and once through splice. It should check that the upload and download counters grow by exactly those sizes, and that a partial splice write is counted only for the bytes written.